The plug-in's editor ignores keys that a host forwards to it instead of delivering them to the window. Those keys never reach the editor's controls, so keyboard use breaks in such hosts. There is also no way for a command-line host or a test to set the editor window's zoom through the plug-in interface. The editor should handle forwarded key presses and releases and tell the host whether it used them. It should also accept a zoom percentage through a vendor-specific call.

Today AudioEffect::dispatcher handles editor opcodes such as effEditIdle but falls through on effEditKeyDown and effEditKeyUp. A forwarded key is therefore dropped and the host is told nothing was used. I am adding both opcodes to the shared dispatcher next to effEditIdle. With no editor the answer is 0. Otherwise I pack the host's arguments into a VstKeyCode: index is the character, value the virtual key, opt the modifier bits. I pass it to the editor's onKeyDown or onKeyUp and return 1 only when the editor consumed the key. That way the host can keep unused keys for its own shortcuts. The base AEffEditor hooks return false, so editors that do nothing with keys behave as they do now.

For zoom, AudioEffectX::dispatcher currently passes every effVendorSpecific call straight to vendorSpecific. I am catching the index kVendorEditorZoom before that. It only goes to setZoomPercent when an editor exists and value lies from 0 to 1000 inclusive, which keeps a huge intptr_t from being narrowed into a nonsense int. Every other index still reaches vendorSpecific unchanged. Tests should cover no editor, a rejected key or percent, an out-of-range value, and that an unrelated vendor index still goes to vendorSpecific.